The database layer reaches into the write-failure module only to borrow the read-only archive's error code and sentence, and the `Database` class exposes a test-only switch for running an archive's own triggers in its public interface. Both belong elsewhere. The read-only code and wording should sit with the opening checks that decide an archive is read only, and the trigger switch should be plainly for tests. The program's behaviour, messages and codes must stay exactly the same.

Today `Database::refuseHeldWrite` refuses writes to an archive held read only with `WriteFailure::ReadOnlyArchiveCode` and `WriteFailure::Cons_ReadOnlyArchive`. That is the only reason this file includes `archive/writerun.h`. The code and sentence describe a state found at opening (`OpeningCheck::Hold::ReadOnly`), not a write's failure. The controller's message in `finishOpening` and `keepsItsText`, which lets that code keep its own words, use them too. I'll move the constant and the text into `QuickCheck`, next to `CheckUnderWayCode`, which plays the same role. That drops the include. It also means deleting the line in the `WriteFailure` mapping comment and the entry in its `Texts` table. The translation checks probably need the sentence listed wherever `QuickCheck`'s texts are gathered, and I still need to check that. The value 1004 and the wording stay the same.

The trigger switch is the other piece. `Database::setSchemaTriggersRun` is public on `Database` purely so tests can plant failures with schema triggers, and `open` reads the global directly. I'll pull it into a small `SchemaTriggers` unit with `setRunForTests` and `run()`, and `open` will pass `run() ? 1 : 0` to `SQLITE_DBCONFIG_ENABLE_TRIGGER`. The name now says who may call it, and `Database`'s header loses the setter. Views stay disabled either way. The test fixture's static initializer and the trigger test's scope guard switch to the new calls. The existing tests should show that the program's connections still never run schema triggers and that a read-only archive still refuses writes in the same sentence.